In the Logs window, the label above the list of logs uses L as its keyboard shortcut ("&Logs you keep:"). That letter is probably taken by another control in the window, so pressing it does not reliably reach the list. Keyboard and screen-reader users need a shortcut that always lands on the list. Separately, this file and its neighbours do not match the project's formatter: includes are out of order and some lines are wrapped differently. They should be brought in line.

Right now `LogsWindow` builds its intro label as "&Logs you keep:" and makes `table_` its buddy, so Alt+L is meant to move focus to the list. L is the most obvious letter in this window, and I suspect it clashes with a button's mnemonic. Qt then cycles between the clashing widgets instead of going straight to the table. I'm moving the ampersand to "keep", so the label reads "Logs you &keep:". The visible text and the buddy stay the same, and K is far less likely to be taken. I still need to check the other button captions in this window to confirm K is free. A test could press Alt+K and assert that the table has focus.

The rest is formatting to match the formatter's output, with no change in behaviour. I'm putting `QDialogButtonBox` ahead of `QDir` so the includes sort alphabetically. I'm rewrapping the `problem` ternary in `askName`'s check lambda and the trash confirmation `question` in `trashChosen` to the column limit. The logic and the text of both stay exactly as they are. The companion tests get the same rewrapping. They also gain checks that header captions aren't clipped and that every `QPushButton` has an accessible name and is at least as wide as its size hint.